The debug checks today catch only one sharing rule: a song look-up on the message thread outside a song scope. They miss the other rule. Any thread can read a published song version's pattern or trigger list outside a read scope, and that list can be retired and freed under it. Checking builds should report that too, and tell test programs which rule was broken.

Right now this file holds the songPins machinery. It has a reporter that takes no argument and defaults to a jassertfalse, thread-local counts for Unchecked and Checked regions, and lookedUpUnpinned. That last one returns early unless it is on the message thread, then reports if the look-up is neither unchecked nor outside test-only regions. There is no way to flag a list read outside a ReadScope. A reporter with no argument also can't tell a test which rule fired. I'm moving songPins next to the Reclaimer, because ReadScope lives there and has to count its own depth. The reporter gains a `what` string. I'm adding readScopeDepth in initial-exec TLS so the audio thread's first count never allocates, plus readOutsideScope, which honours the same skip condition. The lists only need checking once others can free them, so publish marks the next version's patterns and triggers shared before exchanging it in, and the constructor marks the initial version too.

Edge cases: Unchecked now also has to silence the writer-thread check, because a host thread may build an instance, so isUnchecked is exposed. selectLoadedPattern can no longer read the published version after publication. It has to take the load number and list stamp read beforehand. Tests should assert that a shared-list read outside a scope reports with its message, and that reads inside a ReadScope or under Unchecked do not.